When zphdupe prints its plain per-file lines, a failed write to standard output, such as a full disk or a closed pipe, goes unnoticed. The run should end with write error 101 in that case, as a DOS-era tool would, and not report success. Tests should also capture the progress text without depending on open_memstream.

Today Plain_Progress holds a std::FILE* and its Say does an fprintf followed by an fflush. It never checks the result, so a full disk or a closed pipe on standard output is lost without a sign. The test harness has to build an open_memstream stream just to read the lines back. The host layer probably now has Write_Standard_Output in host/standard_io.h to report these failures, presumably as error 101, and zphdupe's main, zphfix and zph_cfg switch to it. So I am replacing the FILE* with a callable that takes string_view text, defaulting to host::Write_Standard_Output. Production code then builds Plain_Progress with no argument, and tests pass a lambda that appends to a string.

Each line goes to the callable with its line feed, as one piece. Since a failed write can now end the run inside File_Done, the tally should write the report line before the progress line. That keeps the finished file in the report. Tests should pin down the exact plain text, and ideally show that a failing output still leaves the report complete.